A very long log row is drawn only where it can be seen, and its colour is decided from that visible piece. A row whose keyword, such as "Error", sits thousands of characters in is drawn in the wrong colour until the view is scrolled out to the keyword. This happens even when the Errors-only filter listed the row because of that keyword, and also with All Entries. A row's colour should come from its whole text wherever it is scrolled. Scrolling sideways should also leave the gutter band with arrival times fixed at the left edge.

Today the drawing settings decide a row's colour through `LineGroup(std::string_view)`. The `ErrorsInRed` test settings show the contract: look for "Error" in the line handed over and return group 3 if it is there. Long rows are cut to the viewport before drawing. The long-line test requires the first paint to read under 128 KiB, so the text that reaches `LineGroup` is only the visible slice, never the whole row.

That is the cause. Take a row of 20,000 'x' characters followed by "Error". At scroll position zero the keyword is not in the slice, so the row gets group 0 and default ink. The filter did choose the row for that keyword; the reader probably matched the whole line. So the list shows an error row that does not look like one. Under All Entries nothing classifies the row before drawing, so the painter is the only place the colour is decided.

Classifying the visible slice on every paint cannot be fixed by widening the slice. Classifying the whole row on every paint would reread megabytes each time the view scrolls. Instead I want the settings to expose each group's keywords (`GroupKeywords(int g)`) in place of a judgement on some text. The drawing side can then test a row's whole text against those keywords once and store the group with the row, so the model can report it (`KnownGroup`). Later paints reuse the stored group and go back to reading only what is visible. `ErrorsInRed` is rewritten to return "Error" for group 3, which keeps the meaning it had.

This changes the budget the long-line test checks. The first paint must now read the long line whole, once, for its colour, so that bound becomes the line's length plus 128 KiB. The later per-scroll checks still ask for small reads, and I update the comment to say "from then on". Other edge cases to watch: a row that cannot be read whole should get no group rather than a wrong one. A plain row above the error row must stay free of red, so the classification cannot leak between rows.

The new colour test should go through the real `LogReader` with `PosixFileSource` on a temp file containing "calm" and the long row. It runs twice through `FakeViewSettings`: once with All Entries and once Errors only, with group 3 shown and keyword "Error". The extent width is set from `page.MaxLineLen`. At scroll 0 and at a position just before the keyword, I check for red ink in the error row's band and none above it. At the end I check that `KnownGroup` on that row is 3, which shows the group was computed once and kept. This needs `LogReader.h` and `TObjectInfo.h` in the includes.

Separately, the gutter needs pinning, because cutting rows to the viewport makes it easy to shift the gutter along with the text. I build one row of just over 2,000 characters directly in a `LineIndex` with an arrival time through `TObjectInfo`, render the viewport at scroll 0 and at 700, and count pixels in the gutter's width. More than half of them should be `LineDrawer::Silver` for the band, and more than ten should be black for the time. The gutter region must be identical in both images, while the text region beside it must differ, which shows the text moved and the gutter did not.